The settings window can open partly off-screen, and on a small or low-resolution screen it can end up larger than the screen. Switching to a big settings page makes the window grow past the screen edges. When that happens some controls cannot be reached at all. The window should open centred on the screen it appears on and lie wholly within it. A page that is larger than the room available should scroll inside the window, so that every control on it stays usable.

Right now `ensurePage` puts each settings page straight into the holder's layout. The window's minimum size therefore follows the page, and it can't be smaller than the largest page built so far. In `ShowOnPage`, the window gets a restored size from `window_sizes::RestoreWindowSize` and is then shown wherever it happens to land. Nothing limits it to the work area or moves it back in from an edge.

I'll wrap each page in the shared scrolling container from `minimal_form_stuff`, the same helper the columns dialog now uses. Its size hint is the page's full size, so the window still opens big enough to show a page whole when the screen allows. It can also shrink below that, and the page then scrolls. Putting the whole tab widget in a scroll area would scroll the tab bar away, and clamping the window alone would just clip controls; wrapping each page avoids both.

A page can be built while the window is already visible. In that case I grow the window to `size().expandedTo(sizeHint())` so it never shrinks, then call `KeepOnScreen`. That clamps the window to the work area and moves it back inside, and whatever is left over scrolls. Before the first show I call `CentreOnScreen`, and I call `KeepOnScreen` again after `show()`, because only then does the frame geometry include the decorations. A test should check that the whole frame lies inside `WorkAreaFor`. It should also check that the right-most and bottom-most controls of a large page can be scrolled into view, as the columns test does.